When a reader is attached, the manager locks it, reads its details and then releases the lock. If an upgrade is started while that release is still pending, the release can land after the upgrade has taken its own lock. The upgrade then sends commands to an unlocked reader, and the device layer drops them. Every command of an attempt must reach a locked reader.

Today every release of the firmware-upgrade lock goes through defer(). This happens on the attach path in completeDeviceAttach and attachNewDevice (both the normal path and the LoadException path), in abortUpgrade and in finishWithSuccess. Deferred work runs later, outside m_mutex. A start that comes in within that window takes the lock, and then the stale deferred unlock runs and clears it. The device layer keeps a single flag rather than a count, so one lock and one unlock leave the reader unlocked. The attempt's writes after that are lost. I will release the lock at once, under m_mutex, through a small releaseDeviceLock helper, and keep the deferring for signals. This ordering works because an unlock never blocks, so calling it under the mutex cannot deadlock. Adding a counter to the lock instead would not match the device layer's one-flag behaviour.

The fake transport has to model this. It needs an m_locked flag that lockFirmwareUpgradeLock sets and unlockFirmwareUpgradeLock clears, and it needs to record any command sent while that flag is false. It also needs an unlock hook that runs before the flag is cleared, so a test can hold the release in flight. The test plugs in a 2.2.13 reader and waits until the unlock hook is running. It then starts an upgrade, and the hook waits up to 500 ms for the start's lock. The test expects success and an empty list of commands sent while unlocked.